Recording a scene currently captures windows that have no title. Such windows cannot be recognised again by title, so restoring a scene that holds them cannot finish cleanly. Recording should leave untitled windows out. If every window is untitled, recording should fail with a clear error saying there are no titles, and nothing should be stored. When the scene is later restored, untitled windows should still be cleared away like any other window.

Restore matches saved windows to live windows by application and title, probably. A window with an empty title gives nothing to match on. If recording keeps it, restore probably ends short of completed, because one entry can never be found. The fix belongs in recording: drop windows with an empty title before building the scene. If the result is empty, refuse with an error containing "no titles", matching how record already refuses when nothing is there, and write nothing to the book. I considered teaching restore to tolerate unmatched entries, but that would hide real failures. Filtering at record time keeps saved scenes restorable as a whole.

The test should pin four things. First, an app whose only window is blank gets a refusal mentioning "no titles", and book().scenes() stays empty. Second, once a titled window exists, the scene holds only that title, and sceneEntries reports a windowCount of 1. Third, restore reaches RestoreState::completed. Fourth, the blank window ends up minimized, which shows that untitled windows still count as clutter to clear even though they are not recorded. I'll check that the window-count summary uses the filtered list.